AveragePool nodes that ONNX models commonly carry are refused today. A node with ceil_mode=1 is rejected because the engines size pooled outputs by floor. A node with any padding (explicit pads or SAME auto_pad) and count_include_pad=0 is also rejected, because the engines divide by the whole window. count_include_pad=0 is the ONNX default, so padded average pools from ordinary exporters fail to convert. Both cases should convert and give the results ONNX specifies. The refused-node report for the existing fixture should then list one fewer unsupported node.

In the node importer, two AveragePool cases are turned away after attributes are read. One applies when ceil_mode is nonzero. The other applies when any pad is nonzero or auto_pad is SAME_UPPER or SAME_LOWER, and count_include_pad is zero. To make these checks, the importer keeps local flags: ceil_mode, pads_given, same_pad and include_pad. MaxPool's ceil_mode is already accepted, because lowering in lower_spatial turns it into extra end padding. That path is gated on op == kOpMaxPool.

Neither refusal reflects a real limit. Rounding the output size up is the same for AveragePool as for MaxPool, so I can widen the lowering condition from MaxPool only to any op other than kOpConv. The divisor can be fixed after pooling. The kernel divides each window's in-input sum by kh*kw. ONNX instead divides by the window clipped to the input (count_include_pad=0) or clipped to the padded input (count_include_pad=1). Multiplying the pool output by a constant map of kh*kw/count per output position makes up the difference. That work sits in the lowering file as a helper, average_divisors. It reads count_include_pad itself through node_int_attribute, so the importer no longer needs to track it.

Could the importer instead encode count_include_pad into a free attr slot? I prefer that lowering reads the attributes directly. It already does this for ceil_mode, and lowering is where the final padding and output shape are known. The divisor map has to be built from the padding left after ceil_mode adds its extra end padding. It also has to use the given end padding when count_include_pad=1, because ONNX does not count the ceil overhang as padding. That is probably why lowering saves given_pb and given_pr before changing pb and pr. All of this argues for doing the work in one place after the shape is fixed. So on the import side I only remove both refusals, remove the four flags and their assignments, and reword the comment to say that the lowering pass handles ceil_mode and count_include_pad. The dilations refusal, the MaxPool Indices refusal and the Resize checks stay as they are.

Edge cases. If nothing is padded and the output is not rounded up, every count equals kh*kw. In that case no Mul should be inserted and the graph stays unchanged. A window that holds no input gives count <= 0, and that must be refused, not divided by. The map has dims {1,1,oh,ow} and goes through const_size_ok, so very large outputs are refused with a clear message. When ceil_mode and padding are both present, the clipping bounds use H+pb and W+pr. I should check that those are the intended (given or extended) pad values in the part of lower_spatial I have not finished reading. The inserted Mul takes over the original output value, and the pool now writes to a derived "#window_sum" value, so whatever uses the output should still find it.

Other places also need updating. The refused-node fixture test in NodeImport expects 10 unsupported nodes, including 'avgpool_pads'. That entry goes away and the count becomes 9. I should also make sure no other test relies on the ceil_mode refusal text.

Tests should check numbers against ONNX semantics. They need padded AveragePool with count_include_pad 0 and 1, SAME_UPPER and SAME_LOWER, and ceil_mode=1 with and without padding, comparing edge values, where the divisors differ, against a reference. A further test should confirm that an unpadded, floor-sized pool lowers with no extra Mul node.